The speed shown under a download's name is worked out inside the downloads panel, mixed in with widget code, so nothing tests it. I want it as one of the engine's pure rules: measured over short spans, smoothed so it does not jump with every burst, starting again when the byte count goes back, and pinned by tests.

Today each panel Item carries its own lastBytes, lastTime and speed fields, updated from the panel's ticks. That ties the rule to GTK and a running download, so the zoom, print-throttle and download-name tests cannot reach it. I am moving the state into a small class in the rules header, beside DownloadStatus, which already turns a speed into text. The panel then keeps one member, calls Start when writing begins, and calls Sample on each tick with monotonic time in seconds. Other panel code that still reads the old fields needs a look.

The rules are these. A sample less than kSpan (0.2 s) after the last measured point is ignored. A span of exactly 0.2 s counts. The first nonzero rate is taken as it is. After that, each new span weighs kWeight (0.4) against the figure so far, so a stalled span pulls the speed down. If the figure is still 0, for example after an opening span with no bytes, the next rate is again taken as it is. If the count falls below the last one, Start runs again and the measure continues from the new count. The tests should pin each of these cases with exact numbers, including the reading of 0 before any span has passed.